The application's GoogleTest executable runs without the program's English catalogue installed. Plural messages in tests therefore don't read as proper English ("2 items"), and the result can depend on the machine's language. Tests should see the same English wording the program shows.

Today this test main only calls InitGoogleTest, creates a QGuiApplication for fonts, key sequences and Qt Quick items, and runs all tests. No translator is installed. The program's main now installs a qm::UiTranslations right after its QGuiApplication is built, so that view models and QML get properly worded plurals. Tests run without that catalogue probably see untranslated plural source strings, or a result tied to the machine's locale, so they don't match what users see.

I will build a default qm::UiTranslations, which the code calls English, after the QGuiApplication and before RUN_ALL_TESTS. The order matters: the translator needs the application object, and it must outlive every test. Keeping it as a local in main does both. I'm not using forUser(places) here, because tests should not depend on user settings. The capture tools and the Quick test runner need the same setup. A test should pin that a plural message with a count of 2 reads "2 items".